The new benchmark for the "Оферти" window runs over a large imported catalogue. It needs to time the listing's count-and-price-extremes query on its own, the same statement summarize runs. Today that statement is built only inside summarize. A separate copy in the benchmark could drift away from what the window actually executes.

Right now summarize builds its statement inline. The statement is a COUNT(*) of every row plus MIN and MAX of Art_CL.Cena_1 over only prices above zero, then kFrom and the listing's where clause. It runs this through Db::firstRow with listing.params. Nothing outside the function can get that text. The offers benchmark wants a baseline that runs the count in the listing's own order, so it needs the exact SQL. Copying the string into the bench would let the two versions go out of step quietly, and then the timings would measure the wrong thing.

So I'll pull the statement out into a public summarySql(const Listing&), declare it in the header next to summarize, and have summarize call it. The parameters stay in listing.params, and the caller binds them. The handling of a missing row and the count read are left alone. Summary behaviour must not change. A test could compare summarySql's text against what summarize runs and check that the count and the price extremes come out the same for a group listing and for a search listing.